When the host runs interactively, a plug-in can report that it changed the image, but the host ignores that report and only records it. The host's window should show the open image and refresh whenever the plug-in says the image changed. Without that, an interactive session gives the user no live view of the plug-in's edits.

Today HostSession::Answer lumps command 2 in with 8 and anything unknown under the default branch, so the "image changed" notice is recorded in commands_ and nothing else happens. The interactive view that will draw the image on the host window needs to hear about that notice, and the session has no way to tell anyone. I want the session to stay free of window code, so I'll give it an optional std::function<void()> listener with a setter instead of a pointer to a view type. Answer fires it only when the call concerns our image (the existing ours check) and a listener is set. Command 8 and unknown commands stay record-only.

With no listener attached, as in non-interactive runs, behaviour should stay as it is now. The listener has to be cleared, or outlive the session, because the view can be destroyed first. Tests should check two things. Command 2 for our image calls the listener exactly once. A call that is not for our image, or one made with no listener set, still returns 0 and only records.